The archive block decoders for events and measurements are tested only on a few hand-picked full, partial and cut blocks. Nothing shows that they stay within the bytes actually received at every possible cut point. A read one byte too far could go unnoticed whenever the buffer happens to have spare memory behind it. I want coverage that checks every truncation length of a realistic block, so that overreads show up under the sanitizer build.

RazborAlarmData and RazborArhivData take a QByteArrayView and return a BlockDecodeResult with recordsStored and truncated. The existing cases build blocks from helpers like eventBlock, blockHead, measurement and measurementBlock, then check which records reach the table. Those blocks usually live inside a QByteArray, which keeps a trailing null and may reserve extra capacity. A decoder that peeks one byte past the view therefore reads valid memory and nothing fails. To catch that, I copy each prefix into a heap buffer of exactly that size, using make_unique<char[]> with at least one byte for the empty case, and decode the view over it. Under the address sanitizer any overread then faults. Sweeping size from 0 through the full length covers every boundary: inside the header, mid-record, mid-group, and exactly at record ends. I prefer this to adding more hand-chosen cut rows to the existing data-driven tests.

For measurements I mix in a record with one group, an empty record and eight regular ones, so the variable-length paths get cut too. At each size the test pins down several things. recordsStored never decreases as size grows. truncated is true exactly when the block is non-empty and shorter than full. The grid has a header row plus one row per stored record. At the end, previous must be 20 for events and 10 for measurements, which confirms the whole block decodes. The OSN decoder test gets the same treatment.